Scripts currently receive the wrong path info. The runners get the whole document as it was asked, such as "/cgi/test.php/extra/info", where they should get only "/extra/info". And when a plain file is reached through "./", "../", "//" or backslashes, the request keeps its unnormalised DocumentPath, so extensions see things like a doubled slash in the translated path. The request should always end up naming the file that was actually checked, in normalised "/" form. The path info should be only what follows that file, also normalised. This has to hold even when a "..'' steps back out of a folder that is a symbolic link.

Today the mapping marks DocumentPathChanged and sets DocumentPath in two cases. The first is a folder request that gets a default document. The second is when the path-info walk-back finds a file, and then only if that file is Inside the root. A request like "/./index.html", "/docs/../index.html" or "//index.html" maps to the right file, but DocumentPath stays as it came in. The dispatcher then hands the runners the original document as the path info, whether or not DocumentPath was changed. So a CGI or ISAPI script sees "/cgi/test.php/extra/info" as its path info instead of "/extra/info". The ISAPI echo test shows the effect: translated comes out as "/site/www//dir/ext.dll".

The cause is that the mapping result has no field for the path info. The document path is only rewritten when something else, the walk-back or a default document, forces it. I want the result to describe the checked file on its own terms. DocumentPath should be the URL path of the file that was probed, normalised with "/" separators, and DocumentPathChanged should be set whenever that differs from what was asked. A new PathInfo should hold what follows the file in the normalised document. In the walk-back, that is simply the mapped string from candidate.size() onward. Since both come from the same normalised path, "/cgi/test.php//a/./b/" gives "/a/b/", and "/cgi\test.php\a" gives "/a". The other obvious route would be to cut the received document at the script's length. That fails as soon as "." or ".." segments shift the offsets, so I take both pieces from the normalised path. The Inside check that guarded the old assignment probably still needs a place where DocumentPath is set for every File result. I need to look at how a file outside the root is refused, so that the new assignment never names such a file.

Symbolic links are the subtle edge. "/out/../f.php", where "out" links to a folder elsewhere, must resolve lexically to the f.php beside "out". It must not go to the f.php that the system would reach by following the link and then its parent. The file the runners are told about has to be exactly the one that was checked. That is another reason to rewrite DocumentPath to the normalised form instead of passing the written one along.

On the dispatcher side, pathInfo becomes map.PathInfo. The log line for CGI should keep naming the document as it was asked, so I keep that string separately, as requested. The ISAPI runner tests route the whole document as path info, so they need a small splitter that imitates the dispatch: the script ends at ".dll", and the rest becomes the path info. Their expectations change too. The GET with "/p/q" should report pathinfo "/p/q", the POST should report an empty pathinfo, and translated should lose the double slash.

For the mapping table, each case gains an expected PathInfo. The normalised plain-file cases, including "/../www/index.html" and a backslash variant, now expect "/index.html" as the changed DocumentPath. The path-info cases expect the trailing part. "/cgi/test.php/" gives "/", and "/docs/index.php/x" gives "/x", which checks that a default-document name in the middle of a path is treated as a plain script. Cases with nothing after the file, and folder requests, keep PathInfo empty.

On the real file system, I add a case that creates a folder beside the test directory with its own f.php and a "deep" subfolder, and links "out" to that subfolder. Mapping "/out/../f.php" must give File, the MappedPath of the test directory's f.php, DocumentPath "/f.php", and DocumentPathChanged true. The test then removes the outside folder as well.